The task panel and the separate windows each build their own styling by hand. The small count badge next to a section title carries an inline style string with a hard-coded radius, padding and tint, and the orange error banner lives with the panel's section widgets. Any window that wants to show an error therefore has to depend on panel code. The styling and the banner should be shared across the app so they look and behave the same everywhere and can be adjusted in one place.

Right now `SectionHeader` styles its `count_` label with a literal stylesheet: a 7px border radius, 1px 6px padding and a background of the secondary colour at 0.15 opacity. `ErrorBanner` is defined in the same file as `SectionHeader` and `EmptyHint`. It is a `QFrame` with an orange-tinted, 8px-rounded background, a warning-triangle symbol, and a word-wrapped, mouse-selectable caption label. Its `setMessage` sets both the label text and the accessible name. Other places build similar capsule and segment styles themselves, so the same visual choices are scattered around the code.

I will move the style strings into shared helpers that take a palette. The count badge will call `look::sheet::capsule(palette())` instead of formatting its own string. Other widgets that already include the style-sheet header, such as the filter tabs, can do the same. `ErrorBanner` moves out of the panel section views into the look layer, under `app/look/error_banner.h`, so the add-task form can include it without pulling in panel headers. That means removing its definition here along with its declaration in the matching header. I also need to check every user of `ErrorBanner` and update its includes, starting with the add-task view. I will keep the `QHBoxLayout` include, because `SectionHeader` still uses it. I still need to check whether the local `secondary` colour in the `SectionHeader` constructor has any other use once the badge no longer reads it.

Tests should confirm that the banner behaves the same after the move: `setMessage` updates both the text and the accessible name, and the text stays selectable. They should also check that the section count badge still renders as a tinted capsule and still updates its number.